The test helper that writes temporary files builds their paths with the platform's native narrow-string conversion. On Windows this garbles non-ASCII names, so tests that use such names fail there or pass only by accident. The helper should create files under exactly the names the readers take, so these tests behave the same on every platform.

Today TTempDir::Write joins path_ with the name and calls string() on the result. It then opens an ofstream on that narrow string and returns it as the file's name. On POSIX this round-trips the bytes. On Windows, string() and narrow-path construction go through the active code page, so a UTF-8 or 8-bit name may not match what the code under test resolves when it opens the same name. The readers already convert names through platform::PathOf, as OpenRegularFile's directory check does. The helper should use the same pair: PathOf to turn the name into a path, and NameOf to turn the joined path back into the string it returns.

Both the open and the returned name have to go through these helpers. Otherwise the file is created under one name and looked up under another. I want one test that writes a file with a non-ASCII name and reads it back through the normal reader, to pin down that the round trip holds. I'll keep the runtime_error message built from the converted name.